After opening the device, closing it or changing the bit mode, the first bytes read back during the next write still show pin levels from before that event. The read-back should show only the new steady levels, as real hardware would after that much time has passed.

Today `open()`, `close()` and `setBitMode()` each call `applySample(latch_)` so that the pins take the new levels at once. But `history_`, the read-back pipeline that the next write samples from, is left as it was. Its entries probably still hold levels from before the event. So the first read-back samples of the following write show pins that can no longer exist. In sample periods, a mode change or an open is long past by the time any write begins, so the whole pipeline should already hold the settled value.

I plan one private helper, `settle()`, declared in the header. It applies the latch and fills every slot of `history_` with the levels that `applySample` returns. All three callers then use it. This is better than clearing `history_` to zero, which would invent levels the pins never had. It is also better than adding the fill inline at each call site, which would repeat the same code three times. A test should set a mask and mode, then write. The first read-back bytes should match the new levels, not the old ones, and the same should hold after open and close.